The sleeve-drafting test helper for the women's bodice calls its sleeve a "one-seam" sleeve and is typed on `TOneSeam`. The sleeve type is now the set-in sleeve, so the helper's description and its parameter should speak of a set-in sleeve. That keeps the tests building and keeps their wording accurate.

This header drafts the dress fixture's bodice for a sleeve of kind 1 and then drafts the sleeve on that armhole. `DraftSleeve` takes a `TOneSeam&` and the file's leading comment calls it a one-seam sleeve. The sleeve type the tests are meant to exercise is now `TSetInSleeve`, so the helper's parameter type and its description are out of step with it. Probably the type itself has been renamed or replaced elsewhere in the project, and this helper would not compile against it otherwise.

I change only the parameter type and the comment. The defaults for measures, body, kind and silhouette stay as they are, as does the call to `Put(s, m)`. `DraftForSleeve` already takes a `TSleeve`, so it is likely untouched, but I still need to check that `Put` and the drafting calls have overloads for `TSetInSleeve`. Every test that declares a `TOneSeam` local to pass here also needs updating. No new behavior is involved, so the existing sleeve tests should pass unchanged. They serve as the check that drafting on the armhole gives the same results.